Messages that name an operation, such as the finishing-pass engagement warning, give its zero-based plan index. The program panel, the export and the sketches count operations from 1, so users look up the wrong operation. Every message should count the same way as the panel.

Right now ExcessEngagement::Describe ends its text with "operation " plus std::to_string(roughing) and the quoted roughing name. roughing is the plan index counted from 0, so the number is one lower than what the panel shows. The same hand-built "operation N \"name\"" text is repeated in several other places: the cut-source text, the engagement and refusal reports, and the script's end-of-run message list. Each of them has the same off-by-one. Fixing each spot by adding 1 in place would leave five copies that could drift apart again. So I'm putting one helper, OperationLabel(index, name), in plan_turn. It takes the 0-based index, adds 1, and formats the name. Every call site uses it.

Here I include plan/plan_turn.h and replace only the roughing branch. The roughing < 0 case still falls back to "its tool", so a missing roughing operation is never shown as operation 0. The other sites need the same switch. Their comments should also stop calling the number an "index". A test should pin down the exact text: a roughing operation at plan index 0 must read `operation 1 "name"`.